The settings checker refuses a negative NumberOfSimsForFDist2, NumberOfDemesForFDist2 or NumberOfGroupsForFDist2, although a negative count there only means "none" to the selection scan. It also refuses hierarchical configurations whose groups-times-demes product is large, even though the scan bounds its total demes itself. Negative counts should be accepted. Each count should be refused only above its own upper limit. The tests should confirm that each limit is enforced and reported by name.

Today settings_in_range first calls scan_demes_in_range. That function multiplies NumberOfGroupsForFDist2 by NumberOfDemesForFDist2 and fails when the product passes kMaxScanDemes. The kChecks table then gives each of the three scan counts a lower bound of 0.0 and an upper bound of kMaxScanSimulations or kMaxScanDemes. As a result, a negative count is refused, and so is a pair of in-range counts whose product is too large. A negative count just means no simulations, demes or groups, so refusing it turns a valid "none" into an aborted run. The product limit is, I believe, also enforced by the scan for the whole hierarchical model, though that still needs a look to confirm before I drop the check here.

My plan is to set the lower bound of all three rows to kNoLow and keep the per-count upper limits. I will delete scan_demes_in_range, so settings_in_range starts from ok = true. I will also rewrite the comment above the limits to say what the scan really stores: two doubles per simulated locus, plus a list and counters per simulated deme. I prefer this to widening the product check, because it keeps one source of truth for the total.

In the tests, the -1 case for NumberOfSimsForFDist2 and the TooManySimulatedDemesAreRefused test both no longer fit and have to go. In their place, each scan count needs a case above its own limit that is named and refused: 20000000 simulations, INT_MAX demes (which also checks that the printed value does not overflow), and 5000000 groups.